When a relation is deleted and then restored, for example by undo, it loses its extra join condition. The relation's other settings come back, but this SQL text is dropped. Join conditions are now set by the query builder's extended grid and by import, and schema files keep them. Restoring a relation should bring its join condition back with everything else.

This file captures a relation into a RelationData snapshot with relationData and rebuilds it with restoreRelation. The snapshot holds the join type, relation type and colour, among other fields, and restoreRelation sets each of them back before moving the control to its old position and calling ReboundRelations. TSchemaRelation now carries a JoinCondition string, and the schema stream saves and loads it. The snapshot was never extended, so a restored relation comes back with an empty condition. The query it produces then silently loses part of its ON or WHERE.

The fix is to add a QString Condition to RelationData, fill it from JoinCondition() and apply it with SetJoinCondition() next to the other setters. I would rather copy the condition explicitly than serialise the relation through the stream, because the snapshot already copies field by field. An empty condition round-trips as empty, which is the plain-join case. I still need to check whether any other code copies or clones a relation the same way and would also drop the condition. A test should delete and restore a relation whose condition is not empty and check that the text is identical, with the other fields unchanged.